When pairing or searching for hosts, the Pair and Search buttons only change their text. Nothing on the button moves, so a slow pairing can look like the window has frozen. While one of these is busy, the button should show a turning spinner in place of its icon. The spinner should hold still when animations are off, and the button's usual icon should come back when the work ends.

Today `PairingWindow::refresh` swaps the pair button's text to the "pairing" string while `busy_` is set, and `refreshChoose` swaps the search button's text. Neither button shows anything moving. I want one helper in the buttons component that either callers can use, setting the busy state from the same place the text is set. The spinner is a child object of the button with a fixed object name, so busy state can be read back just by looking for that child. It saves the idle icon and draws a "loader-2" glyph, inked for the button's kind, at each angle from a `Spin`. I reuse `Spin` rather than a timer of my own, probably because it already honours the animations setting. I restore the icon in an explicit finish step rather than the destructor, since the destructor can run while the button itself is being torn down.

Calling the helper twice must not stack spinners, and clearing it when it is not busy does nothing. If the button has no icon size, I give it 16 by 16. The motion test should check, with animations on and off, that the spinner differs from the idle icon. With animations on it should turn after a wait, and with them off it should stay put. Clearing busy must give back the exact idle pixels. The wrong-code pairing test should show busy during pairing and not busy afterward.